The code is spread across a flat mix of unrelated top-level namespaces: mainzol::families, algoutils, modelfiles, lumo, linear, zolftp. Nothing tells a reader which layer a name belongs to. We want one project root namespace whose nested namespaces follow the source layout. Learner families, numerics, storage, data loading and the engines should each be findable from where their code lives.

This header declares the learner-family table: Family, Kind, TrainingSet, Trained, Entry, LoadFn, Load and EstimatesText. It lives in mainzol::families and borrows Rows and kNoAccuracy from algoutils. The header already includes "learners/numerics.h", yet it reaches those names through a namespace that does not match that path. Its Entry comment also points readers at modelfiles:: for suffix constants. I am moving the header to zolt::learners::families and qualifying the numerics names as learners::numerics. Because the family code now sits under zolt, the relative qualification resolves without spelling out zolt each time. I am choosing full renaming over leaving namespace aliases for the old names, so that the mismatch does not linger. The comment should name store::modelfiles as well.

Callers have to follow in the same step. The training steps code, for one, refers to families::Trained, TrainingSet, kNoAccuracy, modelfiles, zolftp and lumo. The linear and logistic tests also need updating, probably with a using-directive for zolt. Any remaining uses of mainzol or algoutils elsewhere still need a look. This is a pure rename, so the existing tests should keep passing unchanged in behaviour. A clean build is the real check that no old qualifier is left behind.